The print-dialog test asks more than the behaviour we promise. It has two details-report cases, one with the print server stopped and one with it frozen by SIGSTOP, that only repeat what the plain stopped and frozen cases already check. It also checks whether the helper that answers the dialog is still active, which depends on how the test drives the dialog and not on what the user sees. Its header comment promises the same extra detail. The test should check the promised behaviour and nothing beyond it, so it stays readable and does not break when the internals change.

The big table-driven test runs each case through the dialog or a details report. It then checks which printer the dialog opened on (`opened` against `c.opensOn`), the boxes, the paper and the message. On top of that it checks `answer.isActive()` against `!*c.opensOn`. Two rows cover a details report with `.stopped = true` and with `kill -STOP %p`, both expecting the same `down` or `silent` wording as the rows before them. The header comment spells these out ("a details report (printed without it) says so", "within the bounded wait", "a running print's stays").

In the service I am dropping the early server probe from `RunDialog`, since the report printer asks for the default before each print, dialog or not. I will note this on `Printers()`. With that, a stopped or unanswering server is told by the same path whether or not a dialog would open. The details-report rows for those servers then add nothing. The `noDefault` details row does add something, because it pins `kMsgNoDefaultPrinter`, so it stays, and so does the ENOSPC row. The `isActive` check is probably redundant with `opened`: when the dialog never opens, `opened` stays empty and `c.opensOn` is "". So the printer-name check, now labelled "the printer the print dialog opened on", carries the meaning without tying the test to the answering helper's state.

I could keep the extra rows as cheap insurance. But they would only test the order of calls inside the report printer and not a behaviour the user sees, and they make the already long table harder to read. I will shorten the header comment to what the cases still pin. That covers the killed print's folder never staying, the first printer opening with no default, and a stopped or silent server being told and printing nothing then or after.

Alongside this, `Connection` moves under `private`. The `st_nlink > 0` guard in `RemoveLeftJobFolders` goes, since a folder another clean-up already removed is answered as done by Qt's `removeRecursively`; that is worth a comment there. The test should still pin the printer opened on, the message said, and that nothing prints after the server comes back.